The uninstaller can still touch things it should leave alone. When it clears our Start-menu folder, it deletes the two shortcuts by name even if one of them is a link. Under Wine, deleting a file link goes through to what the link points at, so a user's own file can be destroyed. Install-folder detection should also reject uninstall paths written with the `\\?\` or `\\.\` prefixes, in either slash style, rather than taking them as written. Both behaviours need tests, and existing tests must follow the richer result of reading the recorded item folders.

Today the Start-menu step, DeleteStartMenuFolder, removes the launch and uninstall shortcuts inside the Calverin folder under CSIDL_STARTMENU by name. It does not check what sits at those names. On Windows, deleting a symlink removes only the link. On this Wine, asking to delete a file link follows it and deletes the target. So if something has put a link where "启动Calverin.lnk" should be, the user's file on the other end is lost. The fix is to delete only where the shortcut is a plain file owned by the folder, and to leave a link in place. That protects the target and still cleans up the real shortcut next to it.

The install-folder parsing has a similar gap. The case table already says a bare exe at a drive root, a quoted exe with arguments, and a UNC share path name no folder. Paths with the device or long-path prefix, such as `\\?\C:\...`, `"\\.\C:\..." /S` or `//./C:/...`, skip the system's normalisation. Comparing them against the install folder text is unreliable, so they should name no folder at all, the same as the empty-string cases. I'm adding three entries to the existing table rather than writing a separate test, because the table is exactly the contract that matters here.

The result of RecordedItemFolders is changing from a plain vector to a RecordedFolders value that holds the folders. The companion tests probably explain why: a config.ini that cannot be read, whether held open without sharing or too large to read whole, must refuse the removal. A bare list cannot tell "nothing recorded" apart from "unknown". The existing test that feeds the kept folders into DeleteListedItems only needs to read `.folders` and still expect three of them. Whether DeleteListedItems accepts the new type directly still needs a check against its declaration.

For the Start-menu test I need a scratch Start-menu folder that the test owns and undoes afterwards, plus a way to create a link at the host level. A Win32 shortcut would not reproduce the Wine behaviour. ScratchProfile should provide both, through Holds and LinkOnHost. The launch shortcut becomes a host link to a scratch file with known contents, and the uninstall shortcut is written as an ordinary file.

The test then pins down two facts after DeleteStartMenuFolder runs. The linked file still reads "the user's own", and the ordinary uninstall shortcut is gone. This guards against two mistakes: following the link, and the opposite one of refusing to delete anything as soon as one link turns up.